The app's ReactNativeDelegate lives in the global namespace. Its override refers to the platform's bridge type under a name that clashes with its host-factory counterparts. The app code should sit in its own namespace and use the platform's new, distinct bridge type name. Both should happen together so the app still builds and the bundle-location behaviour stays the same.

Today ReactNativeDelegate::sourceURLForBridge takes a const platform::host::Bridge&. It returns the bridge's bundleURL() when one is carried, and otherwise falls back to bundleURL(). That fallback asks the main Bundle for the "main"/"jsbundle" resource. The platform is renaming Bridge to HostBridge, and the modules-level HostFactory to FrameworkHostFactory. Because sourceURLForBridge is an override of the delegate's virtual, the parameter type has to follow the rename, or the override no longer matches and fails to compile.

While touching this file, I'm also moving both definitions into marbletoft::app, to match the header, which now wraps the class in that namespace. The definitions go inside a namespace block rather than using qualified names, so they match the header exactly. Behaviour must not change. The existing BundleLocation tests need to pin that down: bridge URL first, then the main.jsbundle resource, then none. A HostFactoryDelegate test also needs to confirm the factory still holds the delegate weakly. Those tests have to import the class through a using-declaration and use HostBridge.